Closing the DAE adjustment window while a grid cell editor is still open can crash or misbehave. The grids outlive the window's own destructor, and when they close an open editor they call back into a window that is already half destroyed. Closing the window should stay clean.

The TAjustaDAE destructor only removes its table listeners. The three grids, wwDBGridPROFT, wwDBGridCUADROH2 and wwDBGridCUADROH3, are children of the dialog and are destroyed later, when the QWidget base part is torn down. If an editor is open, tearing down a grid closes it, and the grid or its table model emits signals. Those signals still reach slots on `this`, whose TAjustaDAE part is already gone. The fix is to cut those connections in the destructor: for each grid, disconnect both the grid and its tableModel() from this object. I use disconnect with nullptr for the signal and slot, so I don't have to list every signal and any connection added later is covered too. Deleting the grids early is another option, but it would change the order of teardown more than needed.

A test should destroy the window while a grid editor is open and check that it doesn't crash. That is probably hard to write in a headless test. The test changes that come with this touch a different path: a file error when the output path is a directory.